The geometry code for graphical objects, multiple-copy objects, compressed sprites and zones does all of its coordinate arithmetic through the helpers `CoordAdd` and `CoordSub`. Those names say the values are coordinates. They say nothing about what happens when a sum or difference goes past the 32-bit range. Positions, offsets, sizes and copy rectangles can come from scripts with extreme values, so anyone reading the code needs to see plainly that the results clamp rather than wrap. All of these call sites should use one clearly named clamping add and subtract, and behaviour should stay the same at ordinary values.

Today every place that moves, sizes or aligns an object goes through `CoordAdd` and `CoordSub` on `int32_t` values. In the multiple-object code that covers several paths. `EraseIfAt` and `AddCopy` compare `copy.left + m_offsetX` against the requested point. `AddCopy` builds the copy rectangle from `x - m_offsetX` and the object's width and height. `SetSize` recomputes each copy's right and bottom, and `ShiftCopies` moves all four edges by the alignment delta. `CopyRectAt` rebuilds a rectangle at a new origin. The same helpers appear in `CRPGraphicalObject` (`ShownRect`, `SetPosition`, `SetAlign`, `SetSize`, `ConfineCursor`, `OnMouseDown`), in the compressed sprite's `Load`, `SetAlign` and `DrawAt`, and in `CRPZone`'s click rectangles and hit tests.

The trouble is that the name describes the domain, not the overflow rule. Someone reading `CoordAdd(left, width)` cannot tell whether it wraps, clamps or traps. That matters here because offsets, copy positions and drop points can come from scripts at any value. I still need to look at the helper's definition. If it already clamps, this is a pure rename. If it does not, the new helper must clamp to the `int32_t` limits, and every call site picks that up at once.

I'm replacing each call with `SaturatingAdd` and `SaturatingSub` one for one, keeping the same argument order and nesting. I am not adding checks at individual call sites, and I am not widening the arithmetic to 64 bits. Both of those would spread the policy across dozens of expressions and change the types stored in `RECT` and `POINT`. One pair of helpers with a name that states the rule keeps the fix in one place. I'm also doing the rename across all the geometry files together, so no file keeps using the old names.

The edge cases need care. `SaturatingSub(x, INT32_MIN)` must not negate `INT32_MIN` internally. `ShiftCopies` receives a delta that is itself a saturated difference of two offsets, so shifting back and forth near the limits may not round-trip, and I should not promise that it does. `AddCopy` and `EraseIfAt` compare clamped sums with `==`. Near the limit, two distinct copies could both clamp to the same value, and then the first copy found is the one erased or reported as a duplicate. The width halving in `Load` and `SetAlign` now operates on a clamped width, which at ordinary sizes gives the same numbers as before.

Elsewhere, I need to search for any remaining uses of `CoordAdd` and `CoordSub` and update them, including in headers. If nothing else uses the old helpers, I can remove them. While I am in the zone file, the `kCopyMacro` constant and the `IsNumberListType` function in its anonymous namespace look unused. I will confirm that and drop them so the build stays free of unused-symbol warnings.

Tests should pin down a few things. Ordinary values must give the same results as before in `SetPosition`, `SetSize`, `AddCopy` and `ShiftCopies`. `AddCopy` with `x` near `INT32_MAX` and a positive width must produce a right edge of exactly `INT32_MAX`. `SetAlign` on a multiple object whose offsets are near `INT32_MIN` must shift copies without wrapping. `SaturatingSub(0, INT32_MIN)` must give `INT32_MAX`. Zone hit tests with click rectangles at extreme coordinates must not report hits caused by wraparound.